The test program exported by the motion window doesn't match what the DO4 editor writes. Its pose words are in upper-case hex, and it ends with a bare closing jump line. As a result, opening the exported file in the editor gives notes or rewrites, and a save changes bytes. The export should write every record exactly as the editor would, so the file opens clean and saves byte for byte.

Right now the exporter sets mUpperCaseWords on each pose block, so WriteHex writes that pose's memory words in upper case. After the laid-out document it also appends a separate closing line, built from MEditClass::JumpText(kHeadBytes) plus CRLF, so the loop goes back to the first step. The editor itself writes lower case and never produces a standalone trailing jump. The two forms read the same, but the file isn't the editor's own output. The better fix is to drop the special form rather than teach the editor to preserve it. I'll give the last step block its own jump, mJump set to kHeadBytes and mJumpID set to kFirstStepId. That is a jump line the editor already reads and writes. Then the document bytes are the whole program.

With that done, mUpperCaseWords, kUpperHex, the hexDigits parameter, JumpText, Closing and the kCrLf/CardText use can all go. The upper-case part of writesPoseWords goes too. The expected word becomes "0xff9c", and the one-pose fixture name becomes 2584 bytes (the old name said 2586). A new test should export several scripts, including a sound last, a single pose and a single sound. Each should read back with no load notes, no rewritten records and unchanged bytes, and a save should leave it clean. It should also check the step types and that the last step jumps to the first.